The profile key names for the settings file, and the default installation folder, are typed as string literals in many places. The casing already drifts: the installer writes "Main Directory" while readers use "main directory". The start dialog's recent-project list should read the main directory through one shared definition.

StartDialog::on_init reads "PROJ LIST", then reads the main directory with the literal key "main directory" and the literal default "c:\\trvwck". It uses that directory to resolve each project entry before checking that the file exists. The same key and the same default path are repeated in remember_project and in the installer's default_setting calls, and the key alone in the settings loader. The installer already spells the key "Main Directory". Profile lookup is probably case-insensitive, so it still works, but nothing stops a typo or a new spelling. I point this call at the shared profile_keys::kMainDirectory and installation::kDefaultDir names instead, and include their headers.

"PROJ LIST" stays a literal here. Only the keys being centralised across these files move for now. read_setting has to accept the constant types the new headers use, which still needs a check. A test should confirm that the recent list still resolves relative entries against the stored main directory. It should also confirm that when the key is absent, entries resolve against the default install folder.